The fixture in our fault tests keeps three strings, the tower example input and its golden report and plot, under names with the "k" prefix that we reserve for compile-time constants. They are really ordinary per-test members, read from disk each time a test object is built, sitting next to folder_ and mounts_. That misleads readers about what they are and breaks our naming style. Please bring these members in line with the member naming convention and keep every test's behaviour exactly as it is today.

The fixture in FaultsTest has three non-static const std::string members, kTower, kReport and kPlot. Each is filled by ReadSourceFile for examples/tower.dat, tests/e2e/golden/tower.report and tests/e2e/golden/tower.grp. Beside them sit kEnter and kReadOnly, which are static constexpr fs::perms and so really are constants, and folder_ and mounts_, which are plain members with the trailing underscore. The three strings follow the wrong pattern: they are per-instance, initialised at construction, and the k prefix makes them look like they share a nature with kEnter and kReadOnly.

Another option would be to keep the k names and make the strings static, so the name matches what they are. I don't want that. A static string member would read the files once at static initialisation instead of per test. A missing or unreadable source file would then fail before any test runs, and probably with a much less useful report. The current per-instance lifetime is fine and costs little, so I rename the members and leave how they are built alone.

For the new names I need to avoid collisions. FilesTheUserMayNotUseAreRefused already has a local called report, used in the answers of the read-only case. InterruptEndsAtOnceAndLaterRunsOverwriteNothing builds locals named report and plot, which are truncated prefixes of the goldens. Plain report_ and plot_ would sit confusingly close to those locals. So I use tower_, towerReport_ and towerPlot_. The tower prefix also records which example the goldens belong to, in case another example's goldens are added later. kEnter, kReadOnly and the local constexpr kNobody stay as they are, because they are genuine constants.

Every use needs updating. That covers ExpectCutShort, where the ternaries pick the cut file's golden and the other file's golden. It covers the case table and setup in FilesTheUserMayNotUseAreRefused, the golden pairs loop in DataFileNamesTheProgramTakesOrRefuses, and the typed input, block-rounded prefixes and expected file map in the interrupt test. With shorter, differently shaped names, the formatter will probably pack the case initializers in FilesTheUserMayNotUseAreRefused more tightly. I let it reflow them rather than fight it, taking care that each case keeps the same folder, mode, answers, expected error and file map. I should also search the project for any other reference to these member names, for example a subclass of the fixture elsewhere. I expect none, but it needs a look.

The subtle spots are the expressions that do arithmetic on the goldens. plotHeld walks 2 + 20 CRLF records through the plot, and the report cut finds "A(K)\r\n" and rounds down to a 1024-byte block. In ExpectCutShort, the ternary order decides which golden is compared against the cut file and which against the other file. Swapping towerReport_ and towerPlot_ by mistake in either branch would still compile but would test the wrong thing. I check each replacement against the original k name one by one, not by search alone.

No new test is needed, since nothing observable changes. The existing suite is the check. Every FaultsTest case should build, run and pass with the same expectations as before: the same exit codes, the same FatalReport messages, and the same file contents and prefixes. If any expectation shifts, a name was mapped to the wrong golden.